Phrase files without a byte-order mark are always decoded as GBK (code page 936). Editors in this project now write UTF-8 without a mark. UTF-8 Chinese is often also valid GBK, so such a file opens without error but shows the wrong characters. The file reader should take a code page that the caller chooses after looking at the file's own bytes. That way a phrase file that is valid UTF-8 throughout reads as UTF-8, and any other unmarked file still reads as GBK.

Today `t_fileTextRead::Open` reads the whole file and hands the bytes to `ParseCPData`. That function tries each row of `c_aCPParser` for a byte-order mark. If no mark matches, it calls `ConvertAnsi` with the one fixed `codePage` the caller passed. A caller has to pick that code page before the bytes are read. A phrase file can't be opened as "UTF-8 if it is valid UTF-8, else GBK", because the choice depends on bytes the caller never gets to see.

I'll add a second `Open` overload that takes a function pointer, `t_codePageOf`, which receives the whole buffer as a `string_view` and returns a code page. Both `Open` overloads will forward to a private `Load` that holds the existing read logic. `ParseCPData` gets a `codePageOf` parameter, defaulting to null so `LoadMem` and other callers stay as they are. When no mark matches and `codePageOf` is set, it replaces `codePage` with the chosen one. I'm using a plain function pointer rather than a std::function because the phrase parser's `UnmarkedCodePage` is static. The chooser sees all n bytes, including any after a NUL. The phrase rule counts those bytes in the choice, so passing n is right and I shouldn't stop at the first zero.

Marked files ignore the chooser entirely. A failure from `ConvertAnsi` still produces the "编码不识别" message with the first four bytes. The header comment needs updating. Tests should pin down these cases:
- An unmarked UTF-8 Chinese file opened with the chooser reads as UTF-8.
- An unmarked GBK file reads as GBK.
- A file with a BOM stays decoded by its mark.
- The old `Open` with a fixed code page behaves as before.